Today a running command's remaining time is known only when the work supplies one itself, and most work cannot, so clients usually get no estimate at all. The registry should estimate the end time itself, based on how long the same command took the last time it succeeded.

At present `Progress::running` takes an optional `remaining` duration and sets `estimated_end` to now plus that value on every call, or clears it when the value is absent. So the estimate depends entirely on the caller, and any call without it wipes out an estimate given earlier. Because most commands cannot predict their own duration, the field is usually empty. I'll drop the parameter and let the registry keep its own per-command memory, `last_duration_`, keyed by `command_fqi`.

Each execution records `started` on its first `running` call. Only at that point do I set `estimated_end`, and only if a previous duration exists for that command. Later calls leave it alone, so the end estimate holds steady instead of shifting with every report. In `finish`, a succeeded execution that has `started` stores now minus `started`. Failed or cancelled runs don't count, since they would skew the estimate. `estimated_end` is still reset when the execution finishes. Any callers that pass a second argument to `running` need updating.

Tests should check four things. The first run has no estimate. A second run of the same command gets one roughly equal to the first run's duration. A failed run does not update the stored duration. An execution that never calls `running` leaves nothing behind.